The street-number list has no test for what happens to a real click while the manual-number panel's keyboard is up. The existing test only shows that a tap on a row hides the keyboard without picking. Two more cases need pinning. With the keyboard showing and a number typed, a click on the panel's OK button should pick that number and close the picker. A click on the list behind the panel should only hide the keyboard and pick nothing. Both should go through real mouse events, so the swallowing of taps behind the keyboard cannot also eat the OK click.

Today the fixture opens the list and checks that a tap while the keyboard shows only hides it. Nothing shows that the OK button on the manual panel still gets its click while that guard is active. Both the button and the list sit under the same keyboard-visible state. A guard that swallows every click, or one that lets the list click through, would each pass the current test. I want one test that runs both branches with the same setup.

I'll loop over onOk true and false under SCOPED_TRACE so a failure names its branch. Each pass opens Storgatan with two numbers in the answer, clicks the field through glass, and types "4" into the window. It asserts the keyboard is visible before the click that matters. On the OK branch I click the doneButton of manualNumberViewController. On the other branch I click a point near the top-left of the list view, mapped into window coordinates, which should land on the list behind the panel rather than on the panel. That point is an assumption worth checking against the layout. Using glass for both clicks, instead of calling the button's action or selecting a row directly, is the point of the test: the mouse events must go through the same dispatch a user's would.

After one second of advance, the pick count must be exactly one or zero. On OK, the picked address's streetNumber is 4. On the other branch, the keyboard is hidden. Between passes I pop to the root without animation, advance, and clear the recorder, so the second open starts clean. This relies on open tolerating a repeat call, which needs a look. The test needs the Glass support header and the Button control header, since doneButton probably returns a kit Button.